A replay start that holds a particle with a long kind does not survive being written and read back. The writer cuts the line short, so what it produces no longer parses as the particle it came from. The fuzz target turned this up. Writing a level start must keep every particle kind whole, and the reader must put a fixed bound on how long a kind may be. That way any line the writer produces from parsed input stays within the reader's line limit and reads back the same.

Today format_start builds each particle line with one snprintf into a fixed buffer. The kind is one of the formatted arguments, so a long kind takes up the room that the colour and the nine numbers need. The line comes out cut off and the reader rejects it, or reads it as something else. The parser puts no limit on the kind beyond it being one word. So the fuzzer can hand in a kind that parses, and the writer then mangles it. I could make the buffer bigger, but that only moves the cliff. Instead I format just the numbers into the buffer and join "particle ", the kind and that text as strings. Then the kind is never cut, whatever its length.

Writing whole kinds is not enough by itself. The written line must also stay under kMaxLineBytes when it is read again, and the numbers' spelling under %.9g can be longer than the input's. So the parser also caps a kind at 64 bytes, which is plenty for a picture's name, and fails with "a particle kind is at most 64 bytes". I check that after the shape check and before the capacity check.

Tests should pin down three things. A 64-byte kind with awkward numbers must round-trip exactly. A 65-byte kind must fail on line 3 with that message. A 600-byte kind set directly on a LevelStart must come out of format_start whole, followed by its numbers.